Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some calls and declarations are wrapped where they would fit on one line. One include block is out of order. Aligned initializer tables have drifted. The code should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the texture test, the linear-filtering case builds a two-texel black/white texture with a single MakeTexture call that carries an inline lambda. That line is wider than the column limit the formatter enforces. The alpha-reference pixel test has the same problem. Elsewhere the opposite happens: RunVertexStage's declaration, the fixture's Draw signature and a CreateTexture call are broken early, though the limit would allow more on the first line. Also, an include for the reference frame header sits ahead of the vertex-layout include, breaking alphabetical order. This all looks like drift from hand edits rather than anything deliberate.

I'll apply the formatter's output rather than hand-tuning. For the long initializations, I break after the equals sign and keep the lambda whole, which is probably what the formatter produces, instead of splitting the lambda body. I also refill the wrapped signatures, sort the includes and realign the alpha-function case table. Nothing semantic changes: texel values, arguments and defaults stay the same. So the existing tests only need to build and pass as they do now.